After a successful firmware update, the command-line updater reads back the device's version. If that read fails, the tool still reports plain success and only leaves out the new version. Scripts cannot tell "updated and confirmed" apart from "updated, but the device stays silent". Such a run should end with an error note and its own exit status.

Today RunUpdate, after fwr_NoError, calls GetDeviceFirmwareVersionAndFlash and fills firmware_after only when the call returns 0. Any other result is dropped without a word, and the session finishes as a normal success. A device that flashed but then fails to answer looks healthy to the caller. I treat fwr_ReferenceClockError as a good read too, since the version is still there and is probably usable. Any other code prints VersionReadFailedText with the error text. It records version_read, and error when the engine gave a message, and finishes with ExitVersionReadFailed.

I keep `result` as the reported engine code, since the flash itself did succeed, and override only the exit status through Finish's optional argument. Folding the read error into `result` would wrongly report the update as failed. The new status, 40, must sit above the engine range, and the help table must list it. A test should pin that 40 and its text appear in ExitCodeTable and that it stays clear of ExitCodeFromResult(fwr_LowestCode).